The test sources do not follow one formatting style. Some lines run past the column limit, brace initialisers are spaced inconsistently, include lists are out of alphabetical order, and trivial functions are spread over several lines. Running the project's formatter over them produces a large diff. I want the tests brought to the formatter's output so that later reviews show only real changes and a format check passes. Test behaviour must not change.

In this file the child.start call that passes the offscreen platform arguments runs well past the column limit. The brace initialiser on kTable has no space before the brace. The data rows for wrongLookupStopsTheProgram put two string literals on one line after newRow. The other test files have the same problems: unsorted includes, a cleanup() that only deletes root written over four lines, and long lambdas and loops on single lines. I will make every file match the formatter's output exactly and not hand-tune each one, because a check only stays clean if the formatter alone decides the layout.

The result has a few odd spots. The formatter puts a space before brace initialisers and indents continued braced rows further. It also breaks a stream chain between adjacent string literals, so each data row now has its expected text on its own line. That is uglier than before, but I will accept it rather than scatter format-off markers through the tests. I must change layout only. Each string literal, row name, number and argument must stay the same, including the escaped quotes in the expected messages and the control characters in the period-field rows. As a check, the tests should build and pass just as they did before. A second formatter run should then change nothing.